The bundled-libperl tests no longer match how the launcher behaves. When a start has to write libperl and the runtime library, it now maps them from its own process directory, and a detached writer fills the shared cache in the background. The tests still expect the first start to report cache paths. They also check the cache's contents right after the program exits, while the writer may still be busy. The tests should describe the new behaviour exactly: process-directory paths on a first start, cache paths on later starts, and a cache that has settled before anything inspects it.

Right now the fixture's `run` returns straight from `run_process`, either directly or through `/bin/sh -c` with a prefix. The tests then compare the program's output against `cache_of(exe)` followed by the library name. That held while the first start extracted into the cache and mapped from there. Now the start that writes the files loads them from its process directory, named like `qrx-USER-PID-SUFFIX`, and leaves the cache to a detached writer. So the first start's output names a path that contains a PID and a random suffix. It also means `files_in(cache)` and `file_id(...)` may run before the writer has finished.

I deal with the timing first. After every run I call `wait_for_cache_writers(tmp.path)` before returning the `ProcResult`. Everything that looks at the cache afterwards then sees a finished state. That covers the file listings and the check that the second start did not rewrite the libraries. Putting the wait in `run` is better than scattering it through the tests, because every test goes through `run`. Other fixtures (the tray pack and bound-files tests) get the same treatment in their own start helpers.

For the unpredictable path, I can't know the PID or the suffix in advance. I could parse the directory name out of the output, but that would only repeat what the code under test does. The shared `mask_process_dirs` helper replaces each `qrx-...-<digits>-<12 hex>` segment that is followed by a slash with `qrx-...-*`. I add `linked()`, which returns `tmp.path/user_dir-*`, as the expected form. A first start then compares `mask_process_dirs(out)` against `linked()` plus the library name. The pattern needs that trailing slash and the exact suffix shape. Because of that, it should leave the system libperl path alone, and also the cache path, whose layout I assume does not match that shape. That assumption is worth confirming against how `user_dir` and the cache directory are named.

This changes what each test asserts. In `MappedFromTheCacheAndReusedByTheNextStart` the second start no longer prints the same thing as the first. It should print the real cache paths. So I compare it against `cache` directly instead of `first.out`, and the `file_id` checks still show that nothing was written again. In the left-out-libperl test, the first run shows the system libperl and then the runtime library through the process directory. The later run from the working directory finds the cache filled and shows the system path and then the cache path. I spell that out instead of reusing `r.out`. In the test where the system's libperl cannot be loaded, the bundled start is a first start, so it expects `linked()` paths and no longer needs `cache_of`.

One edge case is the shell-prefix path. There, `wait_for_cache_writers` has to run after the shell exits as well, and the ternary keeps both branches going through the same wait. The clean-mode test puts both libraries in the process directory and removes it at exit. It does not go through the cache, so I probably don't need to change its expectations, but the wait in `run` does no harm there.

The tests should pin down three things. A start that writes the libraries reports them under a process directory. The cache ends up holding exactly libperl and the runtime library, or only the runtime library when libperl is left out. The next start maps from the cache without rewriting either file. None of this may depend on when the background writer finishes.